When the device destroys a shader, nothing tells the render backend. Whatever a backend built for that shader's translation stays alive for as long as the backend does. Backends need to hear when a shader goes away so they can free what they built for it. Without that, memory grows as shaders come and go.

Today the IRenderBackend interface pairs every creation call for depth buffers and buffers with a destroy call. Shaders have no such pair, so a backend that makes per-translation objects never learns when to drop them. I'm adding a pure virtual hook that takes the translation id as a uint64_t, the id of the shader's translation. I'm keying on that id rather than on a backend handle because the backend builds its objects from the translation, and the device doesn't hold a backend-side handle for a shader. A backend can get the same id more than once or get an id it never built anything for, so implementations should treat both as harmless.

Because the hook is pure virtual, every backend has to implement it. CNullBackend builds nothing per shader, so its version does nothing, the same way its UploadBuffer and Clear do nothing. The other backends probably do cache by translation and still need to be checked and given a real version. The device code that destroys shaders also has to be changed to call the hook, and that call site still needs a look. A test should check that destroying a shader calls the hook exactly once with its translation id, and that the null backend accepts any id.